The per-thread spare storage can only keep a std::vector or a QString. The GSD reader fills and empties several lists over and over while it reads file after file. Each time it pays for fresh memory that the system maps page by page, and it cannot keep these lists as one spare. It should be possible to keep a group of lists together as a single spare, with the same one-spare-per-thread rule for re-entry. The reader should still decide for itself which list is too large to keep. The header comment should also stop carrying the element tree's benchmark figures and say where each use's figures live.

Today Spare_Storage works through two helpers in spare_detail. Bytes_Held says how much a stored object holds: the vector's capacity, or the QString's capacity times sizeof(QChar), and nothing if the text is shared. Make_Empty clears it, using clear() for a vector and truncate(0) for a string. Give_Back keeps what it is given only if that holds more than the current spare and at most Spare_Limit_Bytes, and it empties the object either way. Take hands the spare over and keeps none. Neither helper has an overload for a struct of several lists, so the GSD reader's passes cannot use this without one spare per vector. Separate spares would also split their state apart.

The least intrusive fix is a third pair of generic overloads that call the object's own Bytes_Held() and Clear() members. The vector overload is more specialized and the QString overload is not a template, so overload resolution still picks them for those types, and the catch-all only takes the rest. Letting the struct clear itself also lets it drop one list it judges too large, while the others keep their capacity. A fixed size cap in the spare code could not express that per-list judgement. The comparison against the spare at hand then uses the total the struct reports. That total is what Give_Back's size rule needs.

The header comment currently holds the element tree's compile_bench figures. With two users, each figure should sit beside its use. I move the numbers into XmlTree.h's destructor comment and have the header point at XmlTree.h and U_GSD_Decode_Passes.h. It should say that plain local storage is the rule anywhere else. It should also spell out that re-entry means a reading started from within a reading, and it should describe the third kind of storage.

The test should use a struct with one small and one large list whose Clear() swaps away the large one past 100 bytes. It should check that Give_Back leaves the given object at zero bytes held, and that Take returns both lists empty with the small capacity kept and the large one gone. A second Take while the spare is held should give zero bytes, and giving back again should make the small capacity reappear.